Quitting during a transfer always warns that the radio may be left half written, even when the job only reads from it. The warning should match what the job does: a read should say the read will be incomplete, and only a write should warn of a half-written radio.

Today start_job takes only the refusal, start status, announcement and body, so the app cannot tell whether the running job reads from the radio or writes to it. The quit question therefore always uses the write wording. I mean to make every caller of start_job state a direction. I will store it on App as job_direction when the job starts, and the question will pick its wording from it. Full dump and the memory read-all count as reads; full restore and the memory write-all count as writes. I pass the direction in explicitly, through TransferTexts for start_transfer, instead of guessing it from the status text, because that text is free-form French.

This test file's helper start_traced_job calls start_job directly, so it has to give a direction too. It passes Reads, since its body only sends "fini" and writes nothing. The new signature would not compile without it. Other tests and helpers that start jobs probably need the same update. The quit tests should check both wordings: a read job shows the incomplete-read leftover, and a write job shows the half-written one.